Production runs have two problems. A part that was programmed earlier, in this run or a previous one, fails the blank check when it goes back into the socket. It is then scrapped as not blank, so one good part counts as both a pass and a fail. Such a part should be recognised as already made. Every part must also be recorded before anything is written to it. In a single job, taking the programmer should report the real reason it failed, not always "busy". When an image is too large for the emulated chip, the user should be told how to choose a larger chip with QS71_EMU_ID. No chip file of the wrong size should be left behind.

Today a single job takes a `ProgrammerLock` before its first call. `HoldForJob` lists the programmers itself and holds either the emulated chip file or the first matching real programmer. If the emulated chip file does not exist yet, the first call creates it, and `HoldNewChipFile` takes it after each step. Any failure in any of these paths ends the job with `ExitCode::kBusy`. Production parts run with a null lock. The production loop is moving to a shared `ProgrammerHold` that the run owns, so I want one mechanism for both paths. The hold's `Take` receives the `--programmer` path, or an empty string, and returns a library result code. That lets me map failures through `ExitCodeFor(result, Phase::kConnect)` instead of calling everything busy. I treat `QS71_E_TRANSPORT` as success for the hold, because with no programmer attached the job should fail in its first call exactly as it did before. The comment on the new hold says the emulated programmer keeps its chip file held. If that is right, the per-step `HoldNewChipFile` and the `lock` field in `JobRun` can go. I still need to confirm that `ProgrammerHold` really covers a chip file that the first call creates.

The production loop needs a part recorded in the log before the part is written, because a part that cannot be logged must not be made. The job steps belong to this file, so I give `JobRun` an optional callback and call it just before the `Phase::kWrite` step. If it returns false, the steps stop, and the outcome it was handed carries the reason. Single jobs leave the callback empty, so their behaviour does not change. I add it as the last member, with a default value, so the aggregate initialisation in `RunProgrammingJob` only loses the lock, while `RunPartJob` passes `part.beforeWrite`.

For a part that goes back into the socket, the blank check ends with `ExitCode::kNotBlank`. I could make the production loop notice this and run a second job. A verify step run right here is simpler, because the image, cells and reporter are already in place. It runs only when a callback exists (production), the exit code is `kNotBlank`, the image is not empty, and nothing has been cancelled. I save the blank-check outcome before the verify and restore it afterwards. That way a part that differs keeps its original verdict, including the search for failing blocks, as if it had never been compared. Only a `QS71_OK` verify turns the outcome into `already` with `kOk`. The reporter notes both the comparison and the match so that the operator knows why a non-blank part passed.

For emulation, `ImageFits` already explains the size mismatch. When the library is emulated, I add a hint saying which QS71_EMU_ID gives an emulated chip large enough for the image. There is a related trap. If the job's first call created the user's chip file and the image is then refused with `ExitCode::kImageSize`, the file stays on disk at the old size. A rerun with a new QS71_EMU_ID would pick up that file and fail again. I therefore check whether the file existed before the run and call `ForgetUsersFile` only if it did not, so a chip file the user already had is never deleted.

Edge cases: a Ctrl-C before the verify skips the comparison. `CheckWrittenAlready` runs only after a blank-check step that failed, never after other steps. A verify that fails for a transport reason leaves the not-blank verdict unchanged, which is the conservative result.

Tests should cover several cases. In production, a reinserted part that matches the image ends with `kOk` and `already` set. A non-blank part that differs keeps `kNotBlank` and its block search. A callback that returns false stops before any write. A single job with an oversized image under emulation prints the QS71_EMU_ID hint and removes only a chip file that it created itself. A held programmer produces the mapped exit code rather than `kBusy` in every case.